Today the copy pass reaches mirror entries, and reads master entries, by path. A link that appears where the scan saw a directory, whether placed during the pass or already there, can lead a change outside the tree or onto a link's target. Every change should instead go through a handle on the directory it happens in, reached from the root one name at a time, never through a link and never above the root. The POSIX side needs tests that pin this down, for both ways a directory below a handle may be reached.

The directory handle can already open a directory, read entry status and link entries between directories. The engine, though, still guards the mirror with a root-path check. On Windows the handle's DeleteFile is being renamed to RemoveFile, and it gains a way to open a directory below another handle that reports Opened, Missing or Blocked. The POSIX backend needs the same surface, and this test file should hold it to the same rules: reach a directory below a handle without following a link, and act on entries themselves, never on what they point to.

On POSIX there are probably two ways to resolve a multi-component name below a handle. The kernel can resolve the whole name while refusing links and escapes, or the code can walk, opening each directory with no following. The kernel way may be unavailable. So I want a switch that forces the walk, and a query that says whether the kernel way exists. The test then runs every case twice, labelled "kernel", "walk" or "walk (no kernel way)", and both runs must give the same Reach for each name. A Windows-style check alone would test only one path here.

The cases need to cover the edges. A link out of the tree is Blocked, even with more components after it. A ".." link inside the tree is Blocked too. So is a link that stays inside, because a link is a link. A regular file is Blocked whether it is last or in the middle. A missing name is Missing, even when it sits in the middle. Malformed names are Blocked rather than normalised: "..", "a/../a", "./a", "a//b", an empty name, and a trailing slash. A failed open must leave the handle invalid, and opening below an invalid parent is Blocked. After reaching "a/b", its status has to show "inside" and not the secret outside. That proves the handle is the real directory.

For changes inside one directory, I test against links to a file and to a directory. RemoveDirectory refuses the directory link. RemoveFile refuses a real subdirectory but removes both links, and the target's content stays. Rename will not put a file over a directory, but it does replace a file. CreateDirectory and RemoveDirectory each fail on their second call. CreateLink refuses an existing name, and ReadLink returns the stored text and fails on a regular file.

SetLinkTime takes a 100 ns Windows-epoch value. I build a 2001 time with a 1234567 remainder, which must come back as 123456700 ns on the link while the target's mtime is left alone. SetLinkOwner can only be checked as root, so that block is guarded by geteuid. Names that are empty, ".", ".." or hold a separator must be refused by both RemoveFile and CreateDirectory.

The last test covers a directory's own bits and owner, which must go through the handle itself and not through its name. I open "d", rename it to "moved", and put a link to "outside" where "d" was. SetPermissions(0751) must land on "moved" while "outside" keeps 0755. SetOwner is checked the same way, as root only. I need fs/path.h for the native spelling used in the trace. Beyond this file, the engine's copy walk drops the mirror guard for directory chains on the master and mirror sides.